The remember-choices flag is read and written through a default QSettings that each call opens for itself, while the remembered choices already take their profile from the caller. The flag should use the same caller-supplied profile, so tests and the program share one consistent store.

Right now RememberChoicesEnabled builds a fresh QSettings and reads the enabled key under the remembered group. SetRememberChoicesEnabled opens its own QSettings to write or clear that same key. The remembered choices and remembered controls are moving to a ProfileStore the caller passes in. If the flag kept its private QSettings, it could end up reading a different store from the one the choices are written to. Tests would then have to clear the global QSettings to stay isolated.

So both functions should take the profile as a parameter, a const ProfileStore for reading and a mutable one for writing, and the QSettings include goes. The key stays the group name joined with the enabled key. The header declarations and every caller need the new argument, and the startup code probably needs to pass its profile. A test should show that turning remembering on through the dialog sets the flag in ctx_->profile. Turning it off should clear the flag and leave no child groups.